Grid windows drop typed edits without warning. This affects the entity, source, M9 revenue, record-date and chart-of-accounts windows. If a clerk types into a cell and then presses Esc, clicks "Voltar"/"Fechar", closes the window or closes the main program, the edit is thrown away silently. These windows should ask first, with caption "Atenção" and "Não" as the default on Enter:

- "Não" keeps the window open with the edit.
- "Sim" closes it and leaves the database as it was.
- Esc inside a cell editor still cancels only that cell.
- With nothing typed, the window closes without a question.

Separately, the account search grid should show resource names whole.

Today these windows close by calling reject or accepting the close event, and nothing checks whether the grid's MemTable holds pending changes. The existing test for the entity window's "Voltar" shows this. It types into the grid, leaves, checks that the database values equal the values from before, and expects the message list to be empty. So unsaved work vanishes quietly. That is harmless for the database but surprising for the clerk, who may think the value was kept.

The responsible-persons window already asks the right question, through its own podeDeixarEdicao. I am turning that into a shared guard, GuardaEdicoes. It takes three things: a predicate saying whether there is something in edit, an action that discards it, and the question text. Its liberaSaida returns whether the window may go. The responsible-persons window becomes a thin caller of it. For each grid window, the predicate is the table's temPendentes and the discard drops the pending rows. The common question text should live in one shared constant, kPerguntaDescartar, so the windows and the tests agree on it. I prefer this to copying podeDeixarEdicao into five more dialogs. The exits are many (Esc, the back button, the window's close box, the main program closing), and each copy would have to cover all of them and would drift.

The exits are the delicate part. Esc pressed in an open cell editor must be eaten by the editor and only revert that cell, without a question and without closing. Esc pressed on the grid itself goes to the dialog's reject and must pass through the guard. Closing the main window has to reach each open child's close handling, and a "Não" there has to stop the program from closing too. After a "Sim", the dialog's result must be Rejected, the table must have no pending rows, and the stored value must not be the typed text. When nothing is pending, no message at all may appear, whichever way the window is left. The question uses the Question icon, the caption "Atenção" and the default answer No. Filtering the captured messages by icon keeps other notices out of the counts.

The signer windows that write to KVOR.INI get the same treatment for their line edits. A name typed but not written with "&OK" should be asked about before the window closes. After "&OK" there is nothing left to ask about.

In this test file, the entity "Voltar" test changes meaning. The edits now go only because the test answered "Sim", so it expects exactly one message, the discard question. I am also adding a table-driven test over the five windows and the four exits. For each pair it checks three things. A cell-editor Esc restores the old text with no question. "Não" leaves the window visible with the typed text still in the grid. "Sim" closes the window and clears the pending edits. A second, smaller test shows that the entity window closes at once by Esc, "Voltar" or close when nothing was typed. For TFPlanoContas the button is "btnFechar", not "btnVoltar", so the table carries the button name per window.

In the account-search test, column 3 holds the resource name. Its width must exceed the font's horizontal advance of every row's text in that column, so the whole name fits. That needs the column sized to its contents in the window itself, which I still have to check where the grid is set up.